When a drive disappears mid-capture, the CLI's per-command failure lines read like "tavrel-cli: 12 (Inquiry): (0013) No such device". The parenthesised numeric system error code is noise for users. The lines should give only the plain-language reason, e.g. "No such device".

The transport failure reporter in TransportFailures builds each line from the opcode key, the opcode name, and a reason. When the device has not timed out, the reason comes from Tools::SystemErrorText(device->SystemError). That helper probably prefixes the numeric code in parentheses, so the output reads "(0013) No such device". Other callers may still want that coded form, so I won't change SystemErrorText itself. Instead the reporter will call a words-only variant, Tools::SystemErrorWords, which I need to add next to it (or confirm it already exists). The timeout branch, "the command timed out", and the null-device fallback stay as they are.

The CLI test for a drive that goes away now has to expect exactly "tavrel-cli: 12 (Inquiry): No such device\n" and the Test Unit Ready equivalent with no code prefix. Exit code 5, the "the drive could not be read" summary, and the absence of "Profile written" stay pinned as before.